On Wine, reads from a serial port do not keep to the time-outs the port was opened with. A read that should give up after 100 ms keeps going for as long as bytes trickle in, so the tool stalls when it should return. The port layer needs to honour the read time-outs under Wine as well as on Windows. Writes must still stop promptly when the operator aborts, and report a stalled line when nothing moves for the stall limit. The change must not make Windows behave worse.

Today the Win32 port opens the device with FILE_FLAG_OVERLAPPED. Read issues an overlapped ReadFile on readEvent_ and waits for it in full, trusting the comm time-outs to end it. Write hands the driver pieces of at most kWritePieceBytes. WritePiece waits on writeEvent_ in kWriteSliceMs steps, checking the abort flag and a stall deadline, and ends a stuck write with CancelIoEx. The write time-out is set to zero, because Write does its own watching.

The trouble is the overlapped read. Under Wine, the ReadIntervalTimeout and ReadTotalTimeoutConstant set in Open are not kept for overlapped reads. A read asked to end after 100 ms runs on while bytes keep arriving. CancelIoEx on writes only works if the handle is overlapped, and that makes every read overlapped too. So the cancellable-write design is what breaks reads on Wine. I am dropping overlapped I/O altogether and opening the port with FILE_ATTRIBUTE_NORMAL. Read becomes a plain blocking ReadFile bounded by the comm time-outs. readEvent_, writeEvent_, WritePiece and Cancel all go away.

Write then needs another way to stay interruptible. I set WriteTotalTimeoutConstant to kWriteSliceMs, so every WriteFile returns within a slice with whatever count the line took. Write loops on that. It checks abort_ before each call, resets a stall deadline of kWriteStallLimitMs whenever taken is above zero, and fails with WriteStalledReason() once a call takes nothing after the deadline has passed. The old comment warned that time-outs in slices split a frame into several WriteFile calls, with gaps on the line. I accept that. On a working line the next call follows at once, while the previous bytes are still leaving the UART or the adapter, so no real gap should appear. Pieces of kWritePieceBytes are no longer needed. The slice is the remaining size capped at 1 << 30, only so it fits a DWORD.

There are a few edge cases. On Windows a write ended by its time-out succeeds with a short count, but under Wine it fails with ERROR_TIMEOUT. Both must be treated as "this is what the line took". Any other error is a real failure. A successful WriteFile with taken == 0 used to become ERROR_WRITE_FAULT. Now it is just a slice with no progress, which counts toward the stall. Abort is only seen between slices, so the operator waits at most about one slice. Close gets an early return when the handle is invalid, then drains, restores the saved line state and time-outs, clears the saved flags and closes the handle. The saved flags are now cleared only on that path. Since Open calls Close before it starts, I should check that nothing else depends on them being reset while no handle is open.

The contract tests under Wine need two more things. Wine opens a COM port as a plain Linux device and does not enforce share mode 0. The held-port test therefore needs the peer to say whether the system refuses a second open, and should skip when it does not. The pty peer says it does and the Wine peer says it does not. A pseudo-terminal keeps no parity either, so the line-state restore case has to use 7N2 instead of 7O2.

The tests should pin down the following. Under Wine, a read with a short total time-out returns on time even while the peer keeps sending slowly. A write far larger than one slice arrives whole and unchanged. Setting the abort flag during a blocked write fails it with kWriteAbandonedReason within roughly a slice. A peer that stops draining makes Write fail with the stall reason after about kWriteStallLimitMs, not sooner and not forever.